Benchmark and test fixtures open their own read-only SQLite handle on the database file. That handle does not know the case-blind text rule the file's indexes are ordered by. Its queries should compare texts exactly as the application does.

Today the `Database` fixture opens `bare` with `sqlite3_open_v2` in read-only mode, and its destructor closes it. Nothing else is set up on that handle. The file's indexes are ordered by a custom case-blind collation. A bare handle that lacks it probably fails any query that touches a collated column, or cannot use those indexes. Either way the bare queries stop measuring what the real connection does. The `Page`, `Site` and shared `Bare()` fixtures have the same gap, so all four need the same fix.

I will register the rule on the handle right after opening it, and before the pragmas in `Bare()`. The alternatives are adding COLLATE clauses to each query or routing through the connection wrapper. Both would change what the bare path exercises. If the open fails, the handle may be null. I still need to check whether the registration copes with that.

`CompareCaseBlind` is also being reworked so texts with non-ASCII characters go to the collator. The test should pin its sign against ICU's `und-u-ks-level2` for ASCII and mixed texts, including texts that share a beginning.